The dialog fills its printer, bin and paper lists with three near-identical copies of the same code, and the copies have drifted apart. Only the printer list shows "nothing chosen" when the printer reports no entries. The bin and paper lists still pass on whatever index the printer gives, even when the list is empty. A paper the printer does not list should still fall back to A4. I want all three lists to behave the same way, so that refilling them, for example after the printer's properties change, gives consistent results and is easy to keep right.

Today fillPrinters, fillBins and fillPapers each do the same steps. They set filling_ so the combo's change handlers treat the update as not the user's, ask for the names into an rtl::TStringList, copy them into a vector, call SetItems, pick an index, and restore filling_. The copies differ in two ways. fillPrinters chooses -1 when the list is empty, while the other two pass GetBinIndex or GetPaperIndex straight through. fillPapers also calls SetPaperByName("A4") when the current paper has no index, then asks again. The index rule is the one real inconsistency, and keeping three copies is how it crept in.

I'll fold the shared steps into one private helper, fillList. It takes the combo plus two plain function pointers, one to fill the names and one to give the current index. Captureless lambdas convert to those pointers, so the A4 fallback lives in a small lambda passed as the index source. GetBinNames and GetBinIndex go in directly. GetPrinterNames is wrapped in a lambda, probably because its signature doesn't match exactly (an overload or a default argument). I'd rather use plain function pointers than std::function here, since nothing needs capturing. The header needs a forward declaration of rtl::TStringList for the new declaration.

One edge case matters. The helper must call Index() even when the list is empty, and only then choose -1. Otherwise the paper's A4 fallback, which is a side effect on the printer, would be skipped for an empty list. So the order stays: names first, then the index, then the empty check. filling_ must be saved and restored rather than just cleared, because these fills can nest inside other refills. A test should confirm that after the printer's properties are confirmed, for example a page setup changed to JIS B5 landscape, the paper list, the orientation choice, the paper label and the Y range all refill to match. It should also confirm that such a refill doesn't count as a user change.